The core library still carries the screen's control names (the "txt…" box identifiers) inside its field maps. Several places also repeat the same "level file or fundamentals file" decision by hand: the team report's column headers, where the grade columns start, which grading routine runs and which text positions feed it, and how a saved record is read. This keeps the core tied to the screen and lets those places drift apart. I want one description per kind of file that all of these follow, with no UI names left in the core. Report columns, grades and reading must stay the same as they are today.

In the report code, `columnasDatos` lists the header labels itself: five for a level file and eight for the fundamentals file. `esColumnaDeGrado` picks `mapaNivel()` or `mapaFundamentos()` with `esDeNivel()` to count the raw columns. The local `calificar` calls either `Calificar_Nivel` with `t[2]`…`t[6]` or `Calificar_Fundamentos` with `t[2]`…`t[9]`. `leerEquipo` runs the same ternary to choose the map, then walks `ParCampo` pairs, and each pair holds a control name beside the `Campo`. The control names come from the screen's controls header, so the core depends on UI identifiers only to carry them along. The reading code here uses only the `Campo` half.

The fix is to make the field map a plain ordered list of `Campo`. I'll add one accessor that picks the right list for a `DefArchivo`, so the `esDeNivel()` ternary exists in a single place. Column headers will come from each file's list of tests, using their short labels, and not from string literals. Grading moves next to the other grading code as a single entry point that takes the file and the texts. That matters because the test-taking code also calls `calificar(archivo(), textos)`. A grading function that lives in the report module is the wrong home for something both modules need. I could keep the pairs and just stop reading `.control`, but that would leave the dependency in place and leave the door open for someone to use it again.

Other code changes with this. In the test-taking code, `lugarEnTextos` compares `mapa[i].campo`, which becomes a direct comparison with the `Campo`. It needs the new grading header. Its recovery file name is built from `prueba().control`, so I'll build it from the field's name via `defCampo(...).nombre`. That changes the name of recovery files on disk. Any leftover file under the old "txt…" name would no longer be found, and that needs a look before I settle on it. The test helper `guardarConMapa` indexes `mapa[i].campo` and becomes `mapa[i]`. The `mapas` test can no longer compare control names. It should compare the field names of each list in order, reached through the accessor with `DefArchivos[1]` and the fundamentals index. That pins the order as well as the contents. The `pestana` naming in import and test-taking reads better as `archivo` now that these are file indices rather than screen tabs, so I'll rename it in the same pass.

Some things must hold exactly. The header labels coming from the test definitions have to match the current ones character for character, "Cond. interna", "Rec. pecho", "Tiro frontal" and the rest. Otherwise exported or displayed reports change silently. The grade-column rule `3 + size - 2`, then `+ 4`, depends on the map keeping name and age first, with 7 entries for level and 10 for fundamentals. The new lists keep that order. The grading entry point must read the same text positions as today: 2–6 for level and 2–9 for fundamentals.

For tests, I'd pin the header list for a level file and for the fundamentals file, and check that the first grade column is unchanged for both. I'd also check that grading a known record through the new entry point gives the same results as the old routine.